The sorted insertion of actors by screen Y in insertSorted runs every frame, and it is slower than it needs to be. Each step of its loops reloads the actor count and the array. It should run with less memory traffic and keep exactly the same ordering and bounds.

Right now insertSorted finds the first position whose actor has a screenY not smaller than the new actor's. It then shifts the tail up one slot, stores the actor and increments s->sortedActorCount. The scan reads s->sortedActorCount and actor->screenY on every iteration and goes through actorAt. The shift stores through (*sorted)[i]. Because those are stores through an object array, the compiler probably cannot prove they leave the count or the array header untouched, so it reloads them on every step. Nothing in the function allocates, so the array cannot move. I can therefore cache the count, the raw slot pointer from sorted->data() and the actor's y in locals. I index slots directly with a static_cast to Actor* and write count + 1 back once.

I keep the existing early return on a null array or a full array, so slots[count] is still within length. I keep the strict less-than, so an actor whose y equals existing ones is still placed before them. Any store barrier or bookkeeping inside the array's operator[] may be skipped by writing to raw slots, and that still needs a look. A test should insert actors with equal and unsorted y values, insert into a full array, and check the order and count.